In the profile dialog, if I double-click a profile, type a new name and then pick Save or Delete from the menu with the editor still open, the rename goes through but the command does not act on the renamed profile. The rename leaves the list without a selection, so the command has no clear target. I want such a command to rename first and then act on the renamed item, which stays selected. Renaming should also refuse any name that a later save could not write.

Today `renameProfile` checks only `isSafeProfileName`, then reloads the list on every path and returns the typed text. The reload clears the selection. When the menu runs a command while the editor is still open, the edit is probably committed first and `renameProfile` runs. Save or Delete then finds no current item, or the wrong one, and may show a prompt that makes no sense. The fix belongs in the store, not the dialog. Every exit after the index check should reload and then re-select an item: the old text when the rename is refused or fails, and `profileItemText(fileName)` when it succeeds. Returning that text also reports the name as the list will show it, rather than the raw input.

While I am here, rename and `saveAs` both check a name only with `isSafeProfileName`. `saveAs` also has to care whether the file lists as itself and whether `fitsAtomicWrite` leaves room for the temporary name. A rename that skips those checks can produce a profile that no later save can write. So I will pull the three checks into one private helper that returns the reason text, and use it in both places. On a failed rename, the message will also include `renamed.error()`, because the bare caption says nothing about why it failed.

The test should loop over Save and Delete. It makes two profiles, double-clicks the first, types "Work" and runs the command with the editor open. In both cases Profile_1.bin must be gone. For Save, no prompt appears, Work.bin has the full configuration size, and the list reads Profile_2 then Work with Work current and selected. For Delete, the only prompt is the delete confirmation, Work.bin is removed and only Profile_2 remains.